Writing a compliance report PDF from the main window gives no useful feedback about how far along it is. The report has a counting pass, and the total number of pages is unknown until that pass finishes. Users should see page-by-page progress for the report in the window's own progress bar, with the window staying responsive.

Today ReportPrintout only lays out its parts (cover, contents, sections) and paints them. starts_ holds each part's first page plus one past the last page. Nothing outside learns which page is being painted. The caller hands the window to PrintRequest, so the generic printing status window is probably used. That window cannot show a meaningful page count, because the counting pass runs first and the page total is known only afterwards. I give the printout an optional callback, set by the caller, that receives the page and the page count. PaintPage calls it just before painting, after the out-of-range index check passes, using starts_.back() - 1 as the total. Keeping it a plain std::function means the printout stays independent of the UI layer.

The caller passes nullptr in place of the window. It opens the window's progress with BeginProgress, updates it and pumps events in the callback, and closes it with EndProgress whether or not printing succeeded. Headless runs with no window set no callback. The command also needs wiring into the command table and enable rules. A test should check that the callback fires once per painted page with the right totals, and that it is not called for an out-of-range page.